Today a reception run downloads its package straight into the work folder under the archive's own name. Another run on the same computer may be writing that same file name at the same moment, so a run can check, apply or record a digest for bytes it never downloaded. Each run should download into, and read only, a copy of its own. That copy should be removed when the run ends, so the work folder holds neither the package file nor leftover run folders.

Right now the test for the download step expects Ubicacion_Archivo to be the work folder plus "/p.rar", so the download lands on a shared name. A second run can rename its own download over that file while this run is still reading it. The package that gets applied would then not be the one this run checked, and the recorded digest would describe different bytes. Elsewhere the code now takes the digest of the very bytes read, keeps a read folder per run, and unpacks inside "VERIFICACION-…/paquete". Locking the shared file name would still leave the work folder deciding what gets applied. A per-run folder removes the overlap instead of ordering it.

In this test I check three things. The location starts with the work folder plus "/VERIFICACION-" and ends with "/p.rar". No "p.rar" is left in the work folder. No "VERIFICACION-*" folder is left after the run, because that folder belongs to the run and goes with it. I keep the incomplete-package outcome and the failure path as they are. Other tests follow the same change: the log lines now name the per-run path, and the kill-during-unpack test has to look inside each run's read folder.